The thread tests have too many near-duplicate cases. Starting a thread and checking its context is one test, and checking how priorities become nice values is another, yet both build the same recorder, create a thread and wait for it. The worker-thread tests repeat the same start, finish and restart sequence once for each way the work can end: returning, ending its thread early, or letting an exception escape. They do this on a real thread and again in synchronous mode. I want fewer, wider tests that cover the same behaviour, so that a new ending mode is checked everywhere without copying a test.

Right now the bCThreadWin32 tests build a bSProcRecord, point g_pRecord at it and create a thread on RecordingProc twice. One test waits for m_bDone and checks the context the procedure received, and PriorityBecomesANiceValue holds the procedure on a release event while it reads nice values. The second test already starts and holds a thread, so the first test's checks fit inside it. I merge them into one test that sets m_pRelease, calls SetPriority with no thread (which must do nothing) and creates the thread. It then waits for m_bStarted instead of m_bDone, because the procedure is now blocked, and checks the argument, owner, param and thread id. While the thread is still alive it checks that the nice value starts at OEGetBaseNiceValue(), becomes std::min(iBase + 5, 19) for BelowNormal, and becomes 19 for Idle. Finally it releases the event, calls Destroy, and confirms m_bDone and the zeroed context.

I tighten one detail in the merged test: GetHandle() must become an ASSERT_NE rather than an EXPECT_NE. The handle is now cast to OEThread* and passed to OEGetThreadNiceValue, so going on with a null pointer would be wrong. I also fold the two zero checks on the context into a single check that m_uOwner + m_uParam is 0. Both fields are unsigned, so the sum is 0 only if both are 0, unless the sum wraps around, which it does not for a cleared context.

For bCThreadWin32Ex, the tests RunsTheWorkOnAThreadOfItsOwn, EndThreadLeavesTheWorkAndEndsTheThread and AnEscapingExceptionEndsOnlyTheWork all check the same thing: the work runs once and can be started again. I replace them with a loop over bEMode::Return, End and Throw, using SCOPED_TRACE with the mode's integer value so a failure names its mode. Each pass builds a fresh bCTestThread, so no state leaks between modes. I add m_bPassedEnd == false to every mode. That check is trivially true for Return and Throw, and it keeps its meaning for End, where it shows that EndThread really left the work from the deeper frame.

The synchronous tests get the same treatment. SynchronousSwitchRunsTheWorkBeforeStartReturns becomes a loop over the three modes under one bSSynchronousWork, and the first start of each pass happens on a Worker. That shows ending the work does not end the caller: bCallerContinued must be set, and m_uThreadId must equal the Worker's own id, which also proves the work ran inline. Taking the id inside the Worker replaces the old comparison with OEGetCurrentThreadId() on the test thread. The old exception test ran a real thread first and then a synchronous start. Now Throw is covered separately under each regime, which I think is clearer than mixing the two.

One edge case in the synchronous loop: Switch lives for the whole test, so the second StartThread in each pass also runs inline. That is why m_iRuns is checked as 2 straight after it, with no waiting. WaitIfThreadFinished must still return at once when nothing is running. RefusesASecondStartWhileRunning, ThreadFuncRunsTheWorkOfTheContextsOwner and EndThreadOutsideTheWorkIsRefused stay as they are.

Related test files are being consolidated in the same spirit, but this file needs nothing from them. The new loops use an initializer list of bEMode values. The file probably already pulls in what it needs, but I should confirm the includes still compile, since std::min is used as before.